The main window's unit tests repeat much of what the scenario transcripts and the GUI tests already prove: the window's start state, its list texts, the port check marks and the menu layout. Where the port gets written to the setup file is spread over several hand-built event tests, and some cases are not covered at all: the end of a script and a failed script. I want these tests cut down to what nothing else observes. That means when the serial port opens and closes, what the setup file holds after a run, and whether End leaves everything after the port name alone.

Today MainWindowTest drives the tool by pushing lambdas onto the headless UI's event queue. It uses Store and Stored wrappers around the setup file and a CheckedPorts helper. InitialisesTheWindow checks the dialog id, which controls are enabled, the timing and brake list entries and the UTF-8 degree sign. ChoosingAComPortStoresItAtEndFoundOrNot, ParallelRowsHaveNoMenuItemAndLeaveTheSerialPortOpen, CommandOneEndsWithoutSaving and EndClosesTheWindowEvenWithoutASetupFile each pin one piece of when the port is stored. The resource test also checks enabled flags and the menu bar's shape, greyed items included.

Most of that is already proven by the scenario transcripts on both front ends and by the GUI tests on the built window. Every change to layout or wording means editing it in several places. The storage rules are the part only this file can see, but they are scattered. The event queue also cannot express a script ending on its own or a script failing partway through, so those paths go untested.

So I will run the whole tool under a script, on a machine of its own. That means a fresh SimClock and SimAdapter, a HeadlessUi, the script text in a stream and the transcript captured for failure messages, all passed to RunScriptedTool. A Host value switches the adapter's driverPresent. Each case in one table names the stored file (or none), the script, the expected exit status and the expected file afterwards. The cases are first start with and without the driver, a stored parallel port with and without the driver, End after choosing a port with the adapter off, End after a parallel row, command 1, the script simply ending, and a bogus line before End, which should exit 2 and leave "COM5". Going through the script runner reaches the same paths the scenarios use and covers failure. Keeping the event queue would leave those two endings out. Between cases I remove rvsetup.cfg by a relative path. That relies on the fixture's fresh directory being current, which I should confirm.

The serial port's opening and closing stays an event-queue test, because the script transcript does not show `ports.opened`. With "COM2" stored, I choose the third COM row, then the 03BC parallel row. LptBase becomes 0x3BC, the serial selection drops and the COM port stays open. Then I choose the first COM row and send command 2. Run returns 1, the opened list is COM3 then COM1, and the port is closed. A second Machine sends the fourth COM row and then command 1. RunApplication returns 0, the window's result is 1, and the port is left open.

The setup file holds more than the name: an update path and motor values after padding. I will build a file with "COM1", NULs, an update path, spaces, padding to 256 bytes and then trailing values. After pressing 1158 and End, the file must equal "COM4" followed by the original bytes from offset 4 on. This proves End rewrites only the name. Dropping EndClosesTheWindowEvenWithoutASetupFile loses the "open error 'rvsetup.cfg'" box when the file cannot be opened. I need to check that a scenario or another test still covers that before removing it.

With the menu checks gone, the resource test becomes HoldsEveryNamedControlOnce, and its comment should say the menu is proven elsewhere. The file needs sstream and script_run.h. Store, Stored and CheckedPorts go away, and the start-up test calls WriteSetupFile and ReadSetupFile directly. The GUI tests shrink in the same spirit to widget kinds and placement.